In the windowless modes, the communication error dialog (for example "No BASIC Zirkos found") offers "&Edit Ports..." but the button does nothing useful there. The user should be able to open the search list window from that dialog to fix the port setup without a main window.

TWindowlessPrompts::CommunicationError builds a TCommError over the active window and calls Show, and never sets any hooks on it. The Edit Ports action has no target, so a windowless user who hits a "no module found" error cannot reach the search list. The search list window belongs to the shell, which is built after the prompts. I give the prompts a third std::function, default empty, and pass it as the middle slot of SetHooks. The other two slots stay nullptr. A default-constructed function should leave the button disabled, which is what the header comment says. TWindowlessEditor passes a lambda that calls m_shell.EditPorts(), the same pattern it already uses for ChooseModule. This is fine because prompts are only called once the shell exists.

Other parts follow. TShellViews loses its EditPorts view, and the shell gains its own EditPorts, modal over the active window, shared by the progress window and this dialog. The window-side prompts probably need to wire the same hook. A test should confirm that the button calls the shell's EditPorts when the editor sets the hook, and that it is disabled when prompts are built without one.